In the results window, typing a lifting-arm angle and pressing Enter does nothing; the user has to reach for the mouse and click "GO". Enter in the angle box should run "GO" whenever that button could be pressed. The test for the valve diagram also needs to say more. Today it checks a single blue pixel after clearing. It should confirm that the frame's top row and left column stay whole, both before and after a clear. Otherwise the diagram could lose part of its border without any test noticing.

The form is getting a reaction to the angle box's returnPressed that clicks BtGo, but only when BtGo is enabled. The test should use a real key press rather than calling the handler, so I bring in QTest and use QTest::keyClick with Qt::Key_Return on EdLa_ang after setting its text to "15". The sstream include is probably no longer used by these tests, so I drop it. To show that "GO" really ran, I check two things. LbEqlds should read "15", because the first GO sets the equal-lead setting. BtAnima should be enabled, which happens only after a successful run. A test of the disabled case would also be worth having, but this one pins down the ordinary path.

The diagram test currently proves the frame survives a clear by looking at one pixel, (0, 90), and expecting blue. That would miss a grid, axis or lap line that overdraws the border elsewhere, and it would also miss a clearing fill that eats part of it. The intent is that those lines stop short of the frame's outer pixels, so a clearing fill leaves the frame intact.

I add a frameWhole helper that walks x from 0 to 279 along row 0 and y from 0 to 182 down column 0. It accepts either blue or red at each pixel. Red has to be allowed because the valve curve may touch the frame at a dead centre, and that is legitimate. I call the helper once after drawing and once after BtClear. This replaces the single-pixel check and keeps the existing white-interior and label assertions.

I keep the helper local as a lambda over Pixel. That fits the rest of the test better than a new fixture method.